In the PSG chip source, the small field-reader helpers at the top of the file (the data-port latch/data readers, the noise-control readers, and the register-kind tests) have been spread by the formatter into three-line functions, with each bit-layout comment left dangling after the closing brace. The drawings like "-rrr ----" no longer sit beside the code that reads those bits, so the layout is hard to scan. I want each reader back on one line with its field drawing aligned next to it, and I want that layout to survive future formatting runs. Behaviour must not change.

Right now each helper in the anonymous namespace, such as LatchRegister, LatchLow, DataHigh, NoiseShiftMode and NoiseIsWhite, spans three lines: the signature, a return, and a closing brace that carries the comment drawing its bits. IsTonePeriod and IsAttenuation are split the same way without comments. The cause is clang-format's short-function setting, which breaks these bodies apart every time the file is reformatted. The comments for kLatchFlag and the two period masks also end up unaligned with the rest.

Changing the project-wide clang-format configuration to allow short functions on one line would work, but it would reflow every other file too. That is a much larger and noisier change than this one spot needs. Reworking the helpers into a table or macros would also give up their plain, readable form. So I'll put clang-format off/on markers around just this block, with a short comment saying why: one line per reader with its field drawn beside it, where the formatter would make three. Then I'll join each function onto one line and column-align the trailing comments. The guard covers everything from the data-port fields down through IsAttenuation and stops before the LFSR feedback constants, which the formatter already handles well.

Nothing outside this block needs to change, and no expressions, names or constants are touched. This is purely a layout change. A test cannot really pin down formatting. What does matter is that the existing PSG tests still pass unchanged, and that running clang-format over the file leaves this block as it is.